The screenshot tour driven by QUORLIX_TOUR can capture the empty window, the drop, each scan phase, the share picker and a very large made-up result, but it never reaches the results screen. We need tour steps that capture the results screen itself, the groups scrolled roughly half way down, and the first photo shown enlarged, so that these views can be checked in both themes like the rest.

Today the tour class captures named checkpoints, sends drags, clicks and key presses, and keeps some cross-thread state: a flag that makes the next scan return a made-up large result, and a semaphore that releases paused scan phases. Once a scan completes there is nothing left that drives the results screen, so its states never get a PNG. I will add three steps that QUORLIX_TOUR names: results, scroll and quicklook. Because they only make sense after a scan has actually ended, the tour needs to know when that has happened. A plain bool, scanFinished_, is enough, since it is only read and written on the main thread, unlike madeUpLarge_ and stopPausing_, which the worker thread also touches.

Scrolling to the middle of the groups is easier to keep in a helper, scrollGroups, than to fake with key presses whose step size depends on layout. The quicklook step can probably reuse the existing sendKey and click helpers on the first photo. The header comment has to list the new steps. A test should confirm that each step writes its tagged PNG only after the scan finishes, and that an empty result does not leave the tour hanging.